The terminal panel class exposes almost all of its state as public fields. The main window and the tests reach in and flip things like the message-arrived flag, the copy options, mouse navigation and the automatic-reply settings directly. They also read the message log by touching the vector. As a result, the rules that tie these fields together live in the callers. One example is that turning auto-reply on should forget the last sender. Another is that the message flag is read once.

The panel should own its state, and callers should go through a small, deliberate interface. That way the rules hold everywhere and the fields can change freely.

In the panel's source, an anonymous namespace holds two helpers, Watch and Store. They copy BellCount, ChunksSinceBell, MsgPending and MsgArrived into a TMsgWatch and back again. They can only do that because those counters are public. BellRung, DetectIncomingMessage and AutoReply each call Watch(*this), hand the struct to the message rules, then call Store(*this, w). I want BellCount, ChunksSinceBell and MsgArrived to become private, along with the reply and copy settings. MsgPending stays public for now, because a test still reads it. Once the others are private, free helpers in an anonymous namespace can no longer touch them.

Making the helpers friends would work, but it keeps a side door open for no reason. The cleaner route is to turn Watch into a const member and Store into a member that writes back the four fields. The three callers then shrink to Watch() and Store(w), and their behaviour does not change. For the header to declare these members, TMsgWatch has to be forward-declared there, since the class only needs the struct by value in declarations. Every translation unit that calls them still needs the full definition, which the source file probably already includes.

The header also needs accessors to match. TakeMsgArrived reads the message flag and clears it. SetMsgArrived and IsMsgArrived serve the tests. SetCopyOptions takes autoCopy and then ansiCopy, the reverse of the order in which the old main-window code assigned them. SetMouseNavigation and SetTabSheet with GetTabSheet are simple. SetAutoReply sets the flag and the text and also forgets the last sender, which is the rule the main window used to repeat inline. GetMsgList returns a const reference.

The main window's bell handling and its command bindings switch over to these accessors, and so do the bell and message tests. Those tests should keep pinning two things. The message flag must be consumed once, so a second ring gives ringin.wav rather than the message sound again. Two messages within the wait must get a single automatic answer.